The class overview sheet in the public PDF labels each condition count as the condition and value together, for example "原学校：一小". These labels are long, so the first column gets wide and the class columns are squeezed. With many classes the figure names run out of room. The condition name should stand once on a row of its own, with each value on its own row beneath it and the per-class counts beside that value. Large numbers of classes should also be spread over several tables so the labels stay readable. The test has to check the new layout.

The test today scans the extracted PDF text for lines that contain "原学校：" or "是否班干部：". It takes the first whitespace-separated token of each such line and compares that list against rows. For each row it splits on the full-width colon to get the column and value, calls tally, and checks sheetRow(text, row) against the three class counts. The sheet code is moving to a condition-name row followed by bare value rows. Once that happens, value lines no longer carry the condition name, so a substring search cannot find them. The expected rows in the data become "原学校：", "一小", "三小", "二小", "是否班干部：", "是", "否", and so on.

So I walk the text in order instead. Collection starts at the first line that contains "原学校：" and stops at the first line that contains "平均分". That is probably where the averages rows begin. The subtitle also contains 平均分, but it comes before the conditions, so it does no harm there. Each line is trimmed and split on runs of whitespace, and empty lines are skipped. If a line's first cell ends in "：", it is a condition header. I note its name as the current column and assert that it stands alone on its line. Any other line is a value of the current column. Its cells must equal the value followed by the tally counts for classes 1 to 3. All first cells go into seen, and seen must equal rows, which checks order as well as content.

I track the current column instead of keeping sheetRow for value lines. Bare values such as "是" or "否" could belong to more than one condition, or clash with other row labels, so a lookup by label alone could match the wrong row.

The existing cases stay as they are: 是 before 否, a school present in only one class and counted 0 elsewhere, and blanks trimmed with an empty value not counted. The "人数" row must still have three counts, and the output still has to fit in one or two pages. The test uses three classes, so it stays within a single table. Splitting beyond ten classes is not exercised here and may deserve its own test. The file needs QRegularExpression available for the whitespace split.